The song loudness test checks the songs by running each MIDI file through the live FluidSynth player. The game is moving to play its music from streamed audio files that are rendered at build time through that same player, soundfont and gain. So the test no longer checks the sound players actually hear. It should measure what the game streams: one full pass of each song's loop, decoded the way the mixer asks for it. It should still check that every song is levelled, unclipped and in stereo. The voice-count limit belongs with the songs that are rendered live.

Today the test builds a FluidSynthPlayer with the game's soundfont and sample rate and opens each song's .mid file. It renders the song in mixer-sized blocks of AudioSystem::kBufferFrames until the end handler fires or five minutes of stereo have been produced. While it renders, it records the largest VoicesSounding count. The parameterised test then checks loudness, peak and stereo on that PCM, and it also checks that the voice count stays at or below half of kPolyphony. The file's header comment describes it as the songs "as the game plays them".

That description stops being true once music is streamed. The players now sit behind a SongPlayer interface, and FluidSynthPlayer becomes one RenderingPlayer among others. So the sound a player hears comes from the .ogg files rendered at build time. If I keep measuring the MIDI path, I am checking an input to the build, not the product. A bad encode or a wrong loop point would slip through. So the test should open the .ogg through StreamedSong, the class the game streams with, and decode it in the same block size the mixer uses.

The awkward part is defining "one pass". A streamed song reports loop_start and loop_length. Rendering from the start until an end handler fires does not map onto a loop that rewinds inside the stream. I will size the buffer to loop_start plus loop_length frames and render it in blocks of at most kBufferFrames. I clamp the last block to whatever remains, so it never writes past the end. Then I drop the first loop_start frames, which leaves exactly the looping section. That section is what the player hears over and over, so loudness and peak should be judged on it. Any lead-in before the loop is heard only once. If Open fails, the function returns an empty vector, and the existing "less than a minute of song" assertion reports the failure without crashing. The frame counts are converted to size_t, and the erase offset is cast to ptrdiff_t, to keep the arithmetic clean.

The voice limit cannot be measured on decoded audio, because a stream has no voices. It still matters for the songs rendered live. I will move that check to the test for live-rendered songs and point to rendered_song_test.cpp in the header comment. I will also rename the test to IsLevelledUnclippedAndStereo, so the name does not promise a check it no longer makes. With the per-pass voice count gone, the Pass struct has no purpose, and the function can return plain PCM. The include changes from fluidsynth_player.h to streamed_song.h.

Elsewhere, the build has to produce the .ogg files with their loop metadata before this test runs. That belongs to the build files, and I still need to check how KVZ_SOUND_DIR is populated. The music-on-disk tests also drop their explicit Warm call, which fits a player that no longer needs the synth ready first.

What the test should pin down: the decoded loop is longer than a minute, and every song sits at one loudness, never clips and is not mono. The songs written with soft and loud sections should keep that range. These checks should run on the exact bytes players receive.